Damaged stretches in a recording are handled differently by the probe, the MP4 conversion and the raw export. The raw export stops at a video head whose length cannot be real and reports the payload as cut short, even when good blocks follow. A file that ends in bytes that are no head ends the export silently. A head with a wrong magic and a nonsense codec is copied as if it were video. The raw export should step over damaged data, keep the good blocks after it, copy nothing of the damage, and report how many regions and bytes it skipped. That way users can tell a clean export from a patched-up one.

Today WalkRecordToRaw seeks to the start and reads OmHeadInfoSize bytes at a time. It decodes the head and, for video, checks dwFrameLength against OmMaxPayloadLength. A length over that limit is treated as damage and nothing of it is copied. The walk does not resync after that, though. Its test expects two payloads and CutShort true for the 0xFFFFFFFF case, so the recording effectively ends there. The magic is never looked at, and short trailing bytes just end the loop. The probe has the same kind of hand-rolled loop. The MP4 conversion breaks on a wrong magic with "no drain". So each walker has its own rules, and none of them can get past damage.

The fix is one shared block reader, TRecordBlockReader, whose Next yields either a block or a damaged region, with running DamagedRegions and DamagedBytes. I would rather not patch the three loops separately. The decisions that matter are the same everywhere: which head to accept, what to do with a wrong magic, how far to skip, and when a short tail counts as damage. If each loop kept its own answers, they would drift apart again. The reader also checks a payload against both the file size and OmMaxPayloadLength before anyone allocates. That lets the MP4 path's readPayload become a plain seek and read.

The rules the tests need to pin down are these. A wrong magic on a head that is otherwise plausible is forgiven, and that holds on the last block too: three payloads, no damage. A wrong magic together with a codec the protocol does not know, like 9, is damage. None of its bytes reach the output, and the next good block is still copied. A length of 0xFFFFFFFF is no longer a cut-short payload. It is one damaged region, and the single good payload before it stays. A file that ends partway through a real head is a normal end with no damage. A tail of bytes that is no head at all counts as one damaged region. To make these two distinct I rebuild "a file ending inside a head" from a real video block that is then truncated, and I keep the raw-bytes tail as a separate case. The case of 256 MiB on a small file still copies what is there.

RunRawExport copies walk.DamagedRegions and walk.DamagedBytes into the outcome. The probe sets FDamagedRegions and FDamagedBytes and seeks the stream to reader.Position(). The probe test for a wrong magic with an unknown codec should show that it does not become the first video block. It should report one region of 50 bytes and log "Skip damaged data: offset 0, length 50". In NamesTheOutputAfterTheCodec I drop the {9, "cam"} case. A file whose only block names codec 9 probably no longer yields a video type of 9 now that unknown codecs count as damage, so that row would be testing something the reader no longer produces.

The abort test changes because the timing changes. The reader looks at the head after a block before the walk copies that block, and the abort flag is checked after each look. Counting reads no longer says where the walk is. So the watcher sets the flag once the stream position reaches 3 * (40 + 100), which happens while the head of block 4 is being read. Blocks 2 and 3 have been looked at by then, but only blocks 1 and 2 are copied.

In the table test, each case gets a Damaged field that defaults to 0, and it is checked with EXPECT_EQ against r.DamagedRegions. The existing checks stay: the payload count, CutShort, no write failure and no abort. That keeps clean files proven clean and damaged ones counted exactly once per region.